A screen of UI widgets costs far more draw work than it should. Solid fills, nine-sliced panel art and text each come from different textures, so a single panel full of labels, buttons and fields breaks into many batches with texture switches between them. Outlined text is also expensive, probably because every glyph is drawn several extra times to build the outline. I want a typical widget screen to draw as one batch with no texture switches. Outlined text should use far fewer quads and look the same as before. Fill colours must stay exact.

Today the theme names its panel art with a bare texture id plus a separate width and height, as in `theme.panelArt = art` and `theme.panelArtWidth = theme.panelArtHeight = 24`. That can only mean a whole texture of its own. The font keeps its glyphs in its own atlas, and fills probably go down untextured. A Panel holding Labels, Buttons and TextFields therefore swaps texture on almost every widget, and the DrawList cannot merge those quads into one batch. Outlined text is probably drawn as eight copies of each glyph shifted by one pixel, plus the glyph itself: nine quads per glyph.

The fix is to put everything the widgets draw into the font's atlas. Panel art becomes a region of a texture: the texture, the sub-rectangle, and the full texture size for UVs. The theme then takes `{art, 0, 0, 24, 24, 24, 24}` for a standalone texture, or a region that the font hands back after it copies an image into its atlas. Fills are sampled from a white texel in the same atlas, so they share the texture too. For outlines, a single grown glyph under each glyph replaces the eight shifts. Each glyph then needs one outline quad and one fill quad. I choose the shared atlas over teaching the batcher to mix untextured and textured quads, because it needs no renderer changes and the batch count falls out naturally. Alongside this, the read-back Image type moves from the render namespace to assets. Every test helper that returns or takes one, `frame`, `is` and `anyPixel` among them, has to name `talmire::assets::Image`. The panel-art test moves to the region form.

There are edge cases. An image wider than the atlas must be refused rather than clipped, so adding one that is `Font::kAtlasSize` wide fails. Drawing fills through a white texel must not shift their colour, so the button face and field colours should read back exactly, with zero tolerance. The grown glyph must cover the same pixels as the eight shifts, including descenders and punctuation. Spaces produce no quads.

The first new test builds a panel with three rows of label, button and text field, using green art added to the font atlas. It checks that the returned region's texture is the font's texture. After `drawInto` and `build`, it expects one batch and zero texture switches. Then it renders and checks three pixels: the green art inside the panel, and the button and field colours exactly.

The second test draws "Wolf &g" both ways on a grey-green background. The outlined call must produce 12 quads, six glyphs each with one outline quad. The reference copies the plain glyph quads eight times at the ±1 offsets, coloured black, then adds the glyphs on top. I compare the red, green and blue channels over a window around the text and expect the worst difference to be at most 2. SDL's software renderer, used in the sanitized build, maps texels onto triangles only roughly, so I apply that bound only when the renderer's name is not "software". In every case I count near-black pixels and expect more than 40, so a missing outline cannot pass.

Other callers need updating as well. The overlay's countdown rings can draw from the same atlas, and their expected quad counts change with that. Renderer tests that read pixels need the new Image namespace. This file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.